When a scan finishes, the scanner learns the result in a roundabout way. The background read sets a flag on the scan job, and the scanner then asks the job separately for its outcome, picture and failure text. The "scan was cancelled" and "scanner could not scan" errors are also built in the scanner instead of next to the job that produces those outcomes. I want the background read to hand back either the picture or the error directly, with one place deciding those messages. Users should see exactly the same picture, messages and timeout and cancel behaviour as today.

Right now `Scanner::Acquire` starts a `BackgroundTask<void>` that runs `job->run()`. `run()` records an outcome and then calls `finish()`, which stores the outcome and sets an atomic finished flag with release ordering. The wait loop polls `job->finished()`. Afterwards the scanner switches on `job->outcome()` and either copies `job->picture()` or throws an `AppError` built from a file-local `cancelledError()` or from `failureText(job->failure())`. So there are two ways to see completion, the task's own and the job's flag, and the job's result is read through accessors with a hand-made memory fence. The error wording also lives in the scanner, even though only the job knows why it stopped.

I want `ScanJob::run()` to return the `QImage` for a good scan and to throw for cancelled or failed outcomes. The scanner can then use `BackgroundTask<QImage>`, test `reading.isFinished()` in the wait loop and after it, and take the result with `reading.take()`. I expect `take()` to rethrow whatever the task threw. The old void task was already drained with `take()`, which suggests that, but I still need to confirm it in `BackgroundTask`. I could keep the flag and only move the message building, but then the job's own flag would still duplicate the task's completion state. Letting the task carry the value or the exception removes `finish()` and the atomic flag.

The two message builders become static functions on `ScanJob` so the job and the scanner share one wording. The scanner still needs them for the dialog being declined, an option failing to apply, the silence timeout, and a read that never ends. `failureText` goes from the scanner and its header. `run()` should move the picture out with `std::exchange` so the job does not keep a copy. The `ScanJob` header probably still declares `finish`, the flag and the outcome, picture and failure accessors, and those need a look.

The order at the end must not change. A silent device must still report "the scanner stopped answering." before the not-ended cancel check. An unfinished read is still left behind, and the shared `job` captured by the lambda keeps it alive. Tests should cover a normal scan returning the picture, a declined dialog giving the cancelled error, a failed option apply and a device failure both giving "The scanner could not scan: …" with the reason, the silence timeout message, and an out-of-memory failure keeping its text.